The settings round-trip test cleans up after itself poorly. Its second profile store is still alive when the test deletes the temporary config home. That store writes its file again when it is destroyed at the end of the test, which is after cleanup. As a result, the temporary directory can reappear after the test has removed it, or a write can land somewhere unexpected once `XDG_CONFIG_HOME` has been unset. The test should do all its file work first, then remove its directory and restore the environment, leaving nothing behind.

In `ValuesRoundTripInTheirSections` the first `CQtProfile` already sits in its own brace block and calls `Sync()` before it goes. The second `p`, used for reading back and checking, is declared at function scope. It calls `DeleteSection("Recent File List")`, so it has a pending change. The test then runs `rm -rf` on `home` and unsets `XDG_CONFIG_HOME` while `p` still exists. The store writes its file when it is destroyed, so that write happens only when the function returns, after the directory is gone. It probably recreates `Quorvin/tembrisw32.conf` under the deleted temporary home. Whether the destructor uses a path captured earlier or looks up the environment again still needs a look. Either way, the order of events is wrong.

One alternative is to call `p.Sync()` before the `rm -rf`. That doesn't end the object's life, and its destructor can still touch the file after cleanup. So I'm wrapping the second store's whole use in its own block, matching the first store. Its destructor then runs before the directory is removed and before the environment is restored. A short comment at the closing brace will explain why the scope matters, so nobody flattens it again.

The checks themselves stay as they are. `ReadAll` still runs inside the block, after `DeleteSection`, and it only looks for `[Settings]` and `Font\\Height=-16`. The deleted section's pending write doesn't affect those finds. No other code should need to change for this. The test is now correct when, once it finishes, the temporary home no longer exists and no stray config file has been written anywhere.